When a printer's fixed-length reply to the FMU protocol arrives short and stays short even after the retry, its leftover bytes can turn up later and be read as the answer to the next question. Those late bytes should be dropped instead, so that every answer belongs to its own question.

Right now ReadRecord waits, calls ReadPrinter once, and if the count falls short of length it waits kRetryWaitMs and calls ReadPrinter again at record + have for the remainder. Each of those calls is a single read. If the record is still incomplete after the second one, the rest stays in the link and the next exchange reads it as its own reply. The link is gaining ReadReply, which keeps reading until the IsWhole predicate holds, the buffer is full, or a read returns nothing past deadlineMs. When a reply ends up short it is noted as owed, and WritePrinter reads and discards the owed bytes before the next write.

I will switch both reads to ReadReply with HasLength(length) and the full capacity. The second call passes the have bytes already in the buffer as `already` instead of offsetting the pointer, so the link's record of what is owed sees the whole record. Its count is the new total, so I assign have rather than add to it. The Retry log and the ReadWrong result for a short record stay as they are. A test should feed the record in several small chunks and expect Ok. It should also leave one record short and check that its tail is dropped before the next write, never handed to the next read.